The test fake web view can only make an operation fail on every call or never. Tests cannot show how the browser window behaves when a step fails once or twice and then works, for example a page that opens on a later try. Such transient failures should be simulable.

Right now `record` in the fake appends the call to `calls` and then throws a `platform::Error` with `kOperationFailed` whenever the operation is in the `failing` set. That is all-or-nothing. I want a per-operation countdown: a public `QHash<QString, int>` called `failTimes`. While the count is above zero, each call uses up one and throws. Once it reaches zero, the old `failing` check applies. The call is still recorded before any throw, so tests can count attempts either way.

I am keeping `failing` as a set rather than turning it into a map. Existing tests, through the shared fake browser helper, pass a set of failing operations, and changing its type would touch all of them. Using `value()` returns 0 for missing keys and inserts nothing, so untouched operations never fail. Zero or negative counts leave the operation to the `failing` check. An operation listed in both places fails for its counted calls and then keeps failing because of the set.

I also need to add the `QHash` include. A test should set `failTimes["Navigate"] = 1` and check three things: the first Navigate throws, the second does not, and both calls appear in `calls`.